Skin controls such as buttons and sliders carry no accessible names, so screen readers announce them as unlabeled. Each interactive skin control should get a meaningful, localized name. The play/pause button's name should follow the current play state, and the fixed "Page" label should use the app's own localization.

Today `Skin::showPlayState` walks the play button entries. For each `ImageButton` it sets the enabled state and swaps the images through `applyButtonImages` according to `playing`, but it never gives the button a name that assistive tech can read. Names are given once, when `buildChildren` makes each control, and that is being set up so every non-image kind (k != 0) is named from its kind and its skin `id`. Images stay unnamed because they are only decoration. That covers static labels. The play/pause toggle is different: its meaning flips with `playing`, so a name fixed at build time would be wrong half the time.

So I refresh the name in `showPlayState`, right where the images already change. The naming goes into a shared helper so both files use the same strings. In `PageControl` I also switch `tr` to `localizedString` so the strings stay consistent. A test should check that the play/pause name changes when `playing` toggles.